A settings store written in an 8-bit Windows code page is refused as "not text" when most of its bytes are above 127. A Tessawin.ini holding Cyrillic folder paths in Windows-1251 is one such case. Such a file should be read and saved like any other text. Only files that hold control bytes should be refused, and the message should say that this is the reason.

Today `looks_like_8bit_text` accepts anything that is valid UTF-8. For other bytes it refuses the file on any control byte other than tab, line ends, form feed, vertical tab and 0x1A, and on 0x7F. It also counts the bytes at or above 0x80 and refuses the file when they make up more than half of it. That share test assumes section and key names keep the file mostly ASCII. It breaks down when the values are long paths written entirely in Cyrillic, Greek or similar letters. Enough letters above 127 to make up more than half the file's bytes tip the count, and the user gets the vague "its bytes are not text".

Every byte above 127 is a letter or sign in some code page, so it tells me nothing. Only control bytes do. I am replacing the function with `holds_only_text_bytes`, which checks the same control-byte set and nothing else. The UTF-8 shortcut goes too, so valid UTF-8 that holds those bytes is now refused as well. The refusal now reads "it holds control bytes, so it is not text". The cost is that a file of 4 KiB of 0xFF now counts as text, so its test case goes. The case with control bytes stays, with the new message. NUL bytes and UTF-16 are still caught earlier in `decode`. The tests should read and save a Windows-1252 value with the trailing 0x1A, a Windows-1251 path, and a value made only of high letters. Each save should keep the untouched line byte for byte.